The viewer can only show a picture chosen through its own open dialog or remembered from the last session. Dropping an image file from a file manager onto the main window does nothing. A picture named when the program is started is ignored too. Both should just open that picture, which is how users expect an image viewer to behave.

Today onMainCreated picks the first picture in two steps. If the last-file record exists under programPath, it reads that record. Otherwise it falls back to programPath(kDefaultPicture). The window has no handler for dropped files. Program now carries a start picture in its Environment, and takeStartPicture hands it over once. So I check it first, before the last-file record, using the if-with-initialiser form. When a window is made again later, the start picture is empty and the remembered one wins as usual. The fallback should go through defaultPicturePath so an Environment override of the default picture is respected, rather than joining kDefaultPicture directly.

For drops, I wire window.onFilesDropped in bindMouse next to the other input bindings and send it to viewer::onFilesDropped. Keeping the decision about which path to open, probably using isPictureFile and openPictureFile, in the viewer module is better than doing it inline here. The Qt widget only accepts a drag when the handler is set, so setting it is what turns drops on. Tests should pin down three things: a start picture beats the last-file record; it is used only once; and an empty default override still resolves to the program folder's picture.